The one-slot run integration test claims to check "the whole log, CR LF ended", but it does not really do that. It reads the log back as a list of lines, so it cannot tell whether each entry ends in CR LF, whether there is a trailing terminator, or whether stray bytes sit between entries. I want the test to pin the exact bytes of the log file, including the opening line and the final line ending. I also want a smaller job so the expected text stays easy to read. A line-ending regression in the log writer should fail this test.

The test currently queues a five-item job, /size=1000/delay=50/img#1#.jpg numbered 1 to 5, plus an unchecked item. It runs with NumDLs set to 1 and checks request order, the no-cache headers, and that MaxOpenRequests is 1. It then takes LogLines(), matches the first entry against the "Log file opened at …" pattern, and compares the rest with queued + saved. LogLines probably splits the file on line breaks and drops the terminators. If so, LF-only endings, mixed endings or a missing final CR LF would all pass, even though the comment promises CR LF endings. That splitting is what makes the comment untrue.

I will read the raw file with FileBytes(app.Settings().LogFile) instead. The opening line holds a time and a number that vary, so I can't compare it literally. I split the bytes at the first "\r\n" and keep the terminator with that piece. I decode that prefix with fromLocal8Bit and match it against the same regex, now anchored to end in \r\n$. Everything after it must equal queued + saved joined by "\r\n", with a trailing "\r\n", converted with toLocal8Bit. That checks every separator and the final terminator exactly.

One edge case: if the log has no CR LF at all, indexOf returns -1 and opened becomes 1. The regex then fails on the one-byte prefix and the byte comparison fails too, so the test still reports the problem clearly. While the check is exact, I shrink the job to three items, so both the Job range and the loop bound become 3. Three files still show strict ordering on a single slot, and the expected log stays short enough to read when it fails. ExpectSummary has to follow the new count, so it becomes (3, 3). The unchecked item must still be absent from both the requests and the log.